The editor can find text in the grid but has no way to replace it: changing the same wording across many translations means editing each entry by hand. It also has no way to show only the entries still needing work, untranslated or marked for review. We want a Replace command (Ctrl+H) that works at the cursor or across every shown entry and can be undone. We want a filter choice in the View menu and on the tool bar. Search and recovery messages should also show briefly in the status bar instead of staying there indefinitely.

Right now the main window wires up find and find-next only. Recovery write failures go to the status bar through an inline lambda that calls showMessage with no timeout, so the text stays until something overwrites it. frmFind and findNextRow get no callback for reporting back. That suits the new find behaviour badly. The updated F3 test expects the search to go on from the top after the last match, and the find-case test expects a status-bar note. The main window needs a single place that posts a short-lived note.

So I'll add a private showNote that shows the text for a fixed 8000 ms. I'll connect RecoveryKeeper::writeFailed straight to it instead of keeping its own lambda. The find dialog and findNextRow will take a callback that forwards to showNote. I'm passing a std::function-like callback rather than having the dialogs reach for statusBar() themselves. That keeps them usable without a frmMain, which matters for tests and keeps the dependency one-way. The dialog test reads the window's statusBar()->currentMessage() to check the "note" column, so the note has to land on the main window's own status bar.

Replace follows the same pattern as find. I'll use a QPointer<frmReplace> that is created lazily, then shown, raised and activated, so Ctrl+H or the menu reuses one modeless dialog. The dialog needs the grid, the session's edit history (m_session->edits()) so a replace-all can be one undoable step, and the note callback. The edit box is the tricky part. Any text typed in the pane but not yet committed must be pushed to the model before replacing, or it would be lost or overwrite the result. So aboutToReplace goes to UpdateFromEditBox, and afterwards replaced goes to UpdateToEditBox, so the pane shows the new text for the current row.

For filtering, MainMenus builds a checkable, exclusive action group whose order matches GridModel::Filter, and it exposes the actions through filterTools(). I'll loop over them by index and cast the index to GridModel::Filter. This relies on that ordering, which the menu code documents. Each trigger first commits the edit box, because filtering may hide or move the current row. It then sets the grid filter and calls showFilter so the tool bar names the active choice. The menus also need miVFilter and miEReplace on the document-command list, so they are disabled when no document is open. That lives in MainMenus.

Tests should pin several things down. There is a note in the status bar for each find case. F3 wraps to row 1 after the last match and opens no message box. Replace works in the plain and capture-group forms, with and without case sensitivity, at the cursor and in every shown entry. Statuses stay unchanged after a replace, and one undo reverts a replace-all. Filter switching is worth checking too: the right rows show, and the checked action follows the choice.